The entries list (Posteringsliste) shares its entries table with the forms that open it: the account list, the company and equipment cards, and the balance recomputation. When one of those filters the entries, the list's own filter is lost. When the user brings the list back to the front, or refreshes it, it should again show what it was filtered to, and not the other form's selection.

Today TEntriesListForm::setFilter goes straight to the data source and calls ds->setFilterSql(filter). The filter then lives only on the shared entriesTable(). Any other form that filters the same table overwrites it: the account list, the company or equipment card that opens the list, and probably the balance recomputation too. formShow only opens the table or moves to the last row, so the list comes back with whatever filter is set last. Other lists already use the SharedListView helper to handle this, so I attach one here in the constructor, bound to entriesTable(). setFilter now goes through SharedListView::of(this)->setFilter, so the list's own filter is remembered. In formShow I call SharedListView::adoptIn(this) after the table is opened and before showCurrentRow, so the stored filter is put back before the row is shown. I keep the WaitCursor and the early return when there is no data source.

The refresh path (Oppdater1Click) still needs a look, to confirm that it also puts the filter back through the helper. The shared-lists test should gain a "Posteringsliste"/"Kontoplan" pair. It seeds two "Montering" entries, searches, filters to "ring 2", opens the account list, and then checks that the entries list still carries its "ring 2" filter after it comes back to the front and after a refresh.